When the link report runs in the mode that keeps only findings, every page and style sheet it reads first has all its references and anchors extracted into a freshly allocated result sized to the page. The report hashes the anchors, resolves the references, and then keeps only the few references its findings need. The full copy is thrown away. On large sites this is wasted allocation and copying for every page. Reading in that mode should avoid that per-page copy. The findings, verdicts and the ordinary (keep-everything) mode must stay exactly as they are.

Today, Add calls ReferencesIn, which converts the bytes to UTF-8 if needed and returns a PageReferences by value from ExtractPageReferences or ExtractCssReferences. Restore moves that into read.found and runs HashAnchors and Resolve, both of which read read.found. When m_keepsOnlyFindings is set, it then calls KeepOnlyWhatOutcomesNeed to replace read.found with a smaller set holding only the references the outcomes point at. So in that mode the page-sized result is built, lives briefly in the Read, and is discarded. The extraction header is gaining variants that fill buffers owned by the calling thread and return a const reference, reused on the next call. That lets the reading path skip the copy when the data is only needed briefly.

To use them, the per-page work must stop assuming the references live in read.found. I will have Resolve and HashAnchors take the PageReferences as a parameter. HashAnchors only writes read.hashedAnchors, so it can become static. I will split the tail of Restore into a Take(index, found) that does the hashing, resolving and trimming against whatever it is given. I will turn KeepOnlyWhatOutcomesNeed into WhatOutcomesNeed, which builds and returns the kept subset from `all`. In keep-only-findings mode, Add passes the thread-local result straight to Take, and only the trimmed subset is stored. In the other mode, Add still goes through ReferencesIn and Restore. Restore moves the owned result into read.found and then hands Take a reference to it.

I considered making ReferencesIn itself return the thread-local reference. But its by-value signature may have callers that keep the result, so I will leave it as a copy of the now-variant. It probably costs what it did before. Another option was to keep mutating read.found and only swap buffers afterwards. That still needs the page-sized storage inside the Read, which is what I want gone.

The aliasing needs care. In the Restore path, found is read.found itself, and Take assigns read.found from WhatOutcomesNeed(read, found). That is fine because the kept set is fully built from `all` before the assignment replaces it. In keep-only mode the reference into the thread buffer is valid only until the next extraction on the same thread. Take must therefore finish everything before returning, and nothing stored in the Read may hold views into found. The `located` table in Resolve keys on string_views into found, but it is local. The outcomes hold reference numbers that WhatOutcomesNeed renumbers into the kept set. Anything else in Read that might keep a view still needs a look.

The other callers must pass read.found explicitly. LoadFound calls HashAnchors after restoring from the memo, and JudgeUnsettled re-resolves stale pages with Resolve(i, read.found). For a page in keep-only mode, that re-resolve runs over the already-trimmed set, exactly as it did before. The header comments for Resolve, HashAnchors and the new Take and WhatOutcomesNeed need updating to say that found is what the page holds.

A test should check that keep-only-findings mode produces the same findings, verdicts and reaches as the full mode over a site with fragments, anchors, style sheets and non-UTF-8 pages. It should also read several pages in a row on one thread, so the buffer reuse cannot leak one page's references into the next. Finally, it should cover the Restore path and a stale re-judgement, so the self-aliasing assignment and the trimmed-set re-resolve stay correct.